When an update package is rejected, the reader of its act.txt action list raises the same catch-all error as every other failure in the program. This covers a missing or oversized file, bad JSON, missing or wrongly typed keys, a path outside its folder, and a duplicate or protected destination. Callers cannot tell a bad package from a usage mistake or a broken layout, so they cannot react or report differently. These update-package failures should be classed with the other errors about data received from the service. The message texts should stay exactly as they are.

Today every check in this file throws `ECorvane`. `lerActTxt` refuses a missing file, a file larger than `aTamanhoMaximo`, text that does not parse as JSON, and JSON that is not an object. `lerChave` refuses a missing key, a bool key that is not a boolean, and any other key that is not a string. `dentroDaPasta` refuses a path whose relative form is empty, ".", or starts with "..". The plan reader refuses entries that are not regular files, files that belong to the installation, destinations that are program folders, and destinations claimed by more than one action. `lerPlanoAtualizacao` adds checks for "Actions" and for each action being an object. All of these end up as one type, so a caller can only catch everything or nothing.

The project is splitting that single type into categories. Other files already throw `ELayout` for layout problems, `EUso` for bad command-line input, `EEntradaSaida` for folders it cannot write to, and `EServico` for JSON that comes back from the API, the DAO responses and the client record. An update package is data delivered to the program from outside, much like a service response. So I want every rejection in this file raised as `EServico`, with each message string kept word for word.

I considered giving update packages their own category, and I considered using the I/O category for the "file not in the package" and size checks. A separate category adds a type that only this reader uses. Splitting the file between two categories would leave a caller deciding, case by case, whether a bad package is I/O or content, which is not a useful distinction here. One category for the whole package keeps the reader consistent and matches how the other response parsers were classified.

I also need to confirm that `EServico` derives from `ECorvane`. Several places, including the layout loader and the sealed-file reader, still write `catch (const ECorvane&)`. Code that catches update failures the old way probably does too. If the new type were not a subclass, those handlers would miss these errors. That needs a look in the error header before I rely on it. Failures that do not pass through these throws are not reclassified, and it is worth checking how callers handle them. Examples are a `std::filesystem` error from `fs::file_size`, or whatever `lerBytesArquivo` or `decodificarTexto` may throw. The JSON parse itself is called with exceptions disabled and checked through `is_discarded`, so a parse failure still comes out as the same class as the other rejections.

After this file I should look for any other update-related throw sites that still use the base type. I should also check where the update flow catches and reports errors, in case it wants to act on the new category, for example by picking a distinct exit code or message. I expect no change to the conditions themselves. The comparisons, the size limit and the path checks all stay as they are.

Tests should feed a package for each rejection and assert that `EServico` is thrown with the unchanged message. The cases are a missing act.txt, an oversized one, non-JSON text, a top-level array, a missing or non-list "Actions", a non-object action, a missing "Action", a non-boolean "Active", a destination outside the program folder, an installation file, a directory target and a duplicate destination. A test should also assert that the same errors are still caught by a handler for the base type. A valid package must still produce the same plan.